The tips text and the tips window are global state that any code can write to or show, and tests have to clear it by hand between cases. Each main window should own its tips window, so that hover texts and side windows stay tied to one window and tests stop leaking state.

Today this screenshot code calls the free functions writeTip and showTipsUnder from Tips.h, then returns TipsWindow::current(). That is a process-wide window that other code can reach from anywhere. I am moving the tips window onto the main window. The main window offers writeTip, Showts and a tipsWindow() accessor, and ConversionWindow takes that tips window as an explicit argument. So in the "tips" shot I write and show through s.main and return &s.main->tipsWindow(). The conversion shot passes &s.main->tipsWindow() after the parent, and the Tips.h include goes.

The other callers change in the same way. The face tests route writeTip and showTips through the window. ProgramWindows routes each side window's tipWritten signal to the main window with a unique connection, so reopening a side window does not connect it twice. The window-names test must not delete the owned tips window. Tests should check that hovering writes to the main window's own tips window, and that a write alone leaves that window hidden.